Several test files each build field definitions by hand. Each sets the name, type, size, field number and offset, then recomputes sizes. The quota test fixture also hard-codes every field's offset and has its own builder for the optional memo field. These copies can drift from how table creation actually lays out records, and they are tedious to keep in sync. The quota fixture should describe only its columns and get numbering and offsets from the same shared test support the other tests use.

Today `QuotaField` copies an empty definition and assigns name, type, size, number and offset. It then calls `UpdateFieldSize`. `QuotaDefinition` passes `kIdOffset`, `kNameOffset` and `kUsedOffset` for the three columns and a literal 41 for the optional NOTE blob. NOTE also gets a second `UpdateFieldSize` call after its subtype is set to `dstMemo`. The other test files have near-identical builders, layout loops and try/catch error-code helpers. I want one shared field builder and one layout routine in test support, and this fixture should use them. I'll build the plain ID, NAME(20) and USED fields, add NOTE with its memo subtype passed straight in, and lay the whole vector out in one step.

The main risk is that `kIdOffset`, `kNameOffset` and `kUsedOffset` stay in the header. Other tests probably read raw record bytes at those positions. So the shared layout must give exactly 9, 14 and 36, with NOTE at 41. That holds only if it starts at the record header size, numbers fields from 1, and advances by physical size plus one flag byte. I still need to confirm that, and to check whether it also recomputes decimals, which the old builder never did. A test should assert the laid-out offsets match these constants, with and without the blob.